When another program changes a plain package's file while it is open, every picture not yet in memory fails to read. The window should say once which file was changed, rather than once per damaged picture. It should also keep the pictures it already holds in memory.

Today noteDamaged looks up the picture's record and builds an identity for it. That identity comes from a hash of the picture's stored bytes, or from the record's offset and size when reading throws EReadError. It then tells the damage once per identity, collected in damageTold_. An EFileChanged error fits this poorly. The problem belongs to the whole file, not to one picture, so paging through the package would pile up one message per picture. Reading the bytes to build the identity can also throw EFileChanged itself, and nothing catches it there today.

So I rethrow the error at the top. If it is EFileChanged, I queue one text built from Messages::describe(e), set fileChangeTold_ and return. Any other error falls through to the per-picture path, which also learns to swallow EFileChanged while it hashes. forgetToldDamage has to reset the new flag so the next package is told afresh. damagedBy, the thumbnail loader and uprightPictureSize must treat EFileChanged the way they treat a read error. The test appends a byte to the file so its size changes, then pages through it twice. It checks that the message is told exactly once, that it names the path, and that the count stays at 12.